When loading or saving a settings or quotes file fails, the message the user sees today is only "Could not save file " or "Could not load file ". It names no file and gives no reason, so the user cannot tell which path was involved or what went wrong, for example a missing folder or a missing file. Settings files also have no size limit. An oversized file is read in whole, and oversized settings are written out. The wanted outcome is that failures name the file and give a short cause. A settings file larger than 1 MB should be refused when reading, and saving settings that would exceed that size should be refused too, leaving the existing file untouched.

Right now SaveSettingsFile passes the joined CRLF text straight to common::WriteFileAtomic and hands back whatever error string that produces. The callers then show a fixed message with no path and no reason. The low-level errors probably already contain the cause, but they are prefixed with "path: ". If the caller shows "Could not save file " + path + ": " + error, the path appears twice. So I want a small CauseOf helper that finds the "path: " prefix in the error and keeps only the text after it. If the prefix is absent, it returns the error unchanged. Callers can then write "Could not load file <path>: <cause>", and they leave off the colon part when the cause is empty.

For the size limit I need a read path. ReadSettingsFile first calls stat on the file. If it is a regular file that SettingsFileFits rejects, the function reports tooLarge and a fixed cause, and it reads nothing. Since the file could grow between the stat and the read, I also pass kMaxSettingsFileBytes to ReadFileBytes as a cap. Saving checks the joined bytes against the same limit before writing anything, and then says how many bytes the settings would take and that the file is left as it was. SettingsFileBytes exposes the exact bytes that would be written, so size checks and tests agree with the real output.

The settings form's quotes reload path also changes: it passes an error pointer to LoadFileIntoControl and builds the full message with CauseOf. The tests should pin down exact texts. For a save into a missing folder, the message names the path and says no temporary file can be made in that folder. For a missing quotes file, it names the path followed by "No such file or directory".